The noise figures table is hard to read as it stands. Drift is shown as "value ± error" with both numbers at three significant digits, so the value claims more precision than its error allows. Very small or very large numbers come out as long rows of zeros. Text that does not fit, such as the extrapolated remark on a coefficient, is cut off. The table shares a splitter with the plots, so part of it may be hidden. The spectrum's strongest peaks are not listed anywhere. I want the table to be honest about precision, readable, fully visible, and to list the main peaks.

Today `NoiseTable::number` always rounds to a fixed `SignificantDigits` of three. It uses fixed notation whatever the magnitude. Drift goes through it twice, once for the slope and once for its standard error, and is joined as "%1 ± %2 °/min". That is wrong in a datasheet sense. The error sets how many decimals the value may carry. A drift of 0.01234 ± 0.5 should not print four decimals of value. So I want a small helper that takes the error's two significant digits, turns them into a decimal count with `1 - floor(log10(error))` bounded to 0…9, and rounds both numbers to it. It still needs care at the edges. Non-finite input gives the "—" placeholder. A zero or negative error cannot feed the logarithm, so it prints the value at its usual precision with "± 0". A rounded value that comes out as negative zero is forced to plain 0, as `number` already does. With the units gone from the cells, the row titles carry them as "Drift (°/min)" and "Drift (°/h)".

For `number` itself I keep three digits as the default, but make the count a parameter so callers can ask for more. The header comment changes with the signature. Outside magnitudes −3 … 6 I switch to 'g' format, so a tiny ASD floor reads as a power of ten instead of "0.0000123". I also want the plot axes to follow the same idea, moving from "eb" at precision 0 to "gb" at precision 3, so ticks inside a decade are not all forced to powers of ten. That is in the plot code.

Peaks become a new row placed before Records. For each channel it lists the frequencies of up to three entries of `c.spectrum.peaks`, strongest first, one per line. The tooltip says what they are. An empty list shows "—". I still need to check that the spectrum keeps its peaks sorted by strength, since the tooltip claims it.

Several cells now need two lines: the peaks, and a coefficient's extrapolated remark, which I move onto its own line in parentheses. So word wrap has to be on and rows sized to contents. The catch is spanning rows. `ResizeToContents` measures the span's text against the first column's width alone, so the row would grow tall for nothing. `setSpanRow` therefore pins its row to Fixed at the default section size.

Layout is the other half. A vertical splitter sharing space 3:2 can hide table rows. Instead, the table gets a `sizeHint` tall enough for every row: header height plus the vertical header's length plus both frames. The window adds it below the plots with a Maximum vertical policy, and the plots take the stretch. Since rows may grow after a result arrives, the window must call `updateGeometry` after `showResult`. The default height goes up a little to leave the plots room.

Tests should pin down the following. The error-based rounding gives a value with the same decimals as its error, for example 0.01234 with 0.5 and with 0.0123. A zero error prints "± 0". NaN in either argument gives "—". `number` switches to exponent form at 1e7 and just below 1e-3, and stays fixed within that range. A result with no peaks shows the placeholder. More than three peaks are cut to three.